Several dialogs repeat the same boilerplate. The data-manipulation window, the master-data window, the queries window and the operator-permissions window each build their own "&Bezárás" close button box and wire it to reject. The two table-editing windows also each keep their own placeholder widget and their own logic for swapping the current table editor, including the check for unsaved changes before leaving. This duplication makes the four windows easy to let drift apart. They should share one implementation, and each dialog's behaviour should stay exactly as it is today.

In the data-manipulation window today, the constructor creates a bare QWidget with a zero-margin QVBoxLayout as the editor slot. It also builds a QDialogButtonBox with a Close button relabelled "&Bezárás" and connected to reject. When a table is opened, tablaMegnyitas asks the current szerkeszto_ whether it can be left (elhagyhato), deletes it, constructs a new TablaSzerkeszto into the slot and adds it to the layout. done() repeats the same leave check. TorzsAdatokAblak does the same thing with only different rules and row limit. The close-button setup also appears in LekerdezesekAblak and KezeloJogosultsagAblak.

I'm moving both pieces into a shared DialogParts header. closeButtonBox(parent) returns the labelled, already-connected box, and callers can still add their own action buttons to it. EditorPlace replaces the plain widget and owns the editor. mayLeave() covers both the empty case and the unsaved-changes case, replace() tears down the old editor and inserts a fresh one with the given connection, table, rules and limit, and editor() returns the current one. I'm choosing this over a common base class for the two windows because their list handling and keys differ (name versus row), and composition keeps those differences local. Each window loses its szerkeszto_ member, and szerkeszto() becomes an out-of-line forwarder so the header needs only a forward declaration of EditorPlace.

The ordering in tablaMegnyitas must be kept. The leave check runs before anything is torn down, aktualis_ is updated and then the list selection is set under a QSignalBlocker, and betoltes() is called on the returned editor. mayLeave() must return true when no editor exists yet, or the first open will fail. Tests should confirm that szerkeszto() is null before any open and non-null after. They should also check that a refused leave keeps the old editor and returns false, that closing the dialog is blocked the same way, and that the close button still rejects.